The count of step marks used to size the per-kind lookup table is hardwired to the value of one enumerator. When a mark is added after it, or the enum is reordered, the table comes out too small and lookups for the new mark break. The count should follow whatever marks the table declares.

Right now kMarkCount is one past the integer value of StepMark::KeepsRenamedTexts. That only holds while KeepsRenamedTexts stays the last enumerator. Anyone who adds a mark after it, or renumbers the enum, gets a count that is quietly too small, and whatever is sized or bounded by it misses the new mark. The table that the replay path looks up (kinds below kTabledKinds) is probably built from kMarks using this count, so the fix belongs right here.

I'll compute the count in a constexpr lambda that walks kMarks and keeps the greatest mark value plus one. That ties the count to the marks that actually appear in the table rather than to a particular enumerator, and it still folds to a compile-time constant. A mark declared in the enum but never listed in kMarks won't raise the count, which is fine because it has no entries to look up anyway. I'll need std::max, so <algorithm> should be included. A test should check that the last-declared mark resolves through the tabled path the same way SearchEntryFor resolves it.